When a MariaDB or MySQL server stops answering, a program can hang on it. Today the connection's time-out bounds only the log-in, so a statement or fetch that never returns blocks without limit. Reconnecting after a lost connection can also leave the old session alive on the server, and a write sent on it may still be carried out after the step has retried. The time-out should bound every wait for the server. A server that passes it should count as a lost connection. A reconnect should not go on while the old session is still there.

The `Open` documentation says only that it is ADO style, and in practice `timeoutSeconds` applies to the log-in only. The lost-connection handler hears about a server that has stopped or a network that has failed. It does not hear about a server that is still connected but silent, which it cannot tell apart from a slow one. `reconnect` and `Reconnect` connect the engine again in place. The old session on the server is left to die whenever the server notices. If the handler retries a write in that gap, the first copy could still run, or hold locks the retry then waits on.

I want the time-out to apply to every wait: connecting, each statement and fetch, and the reconnect together with whatever it has to do. If the server misses that bound, I raise ConnectionLost so the existing handler path covers it. On MariaDB and MySQL, reconnect will first end the old session and wait until the server has let it go. For that I record each connection's session: its ID, the host the server sees, and the server start time computed from uptime. A restarted server reusing an ID must not make me kill an unrelated session, so start times are compared within one second, because both readings are rounded down. Where the server does not tell me the session, it stays unknown. I still need to check what reconnect does then.

The same `Open` string shares an engine, so the second open shares the first one's time-out. I need to document that. The engine's `reconnect` contract also changes: it now raises when the old session does not end in time. Tests should cover a statement against a server that stops answering and the raise of ConnectionLost. They should also check that after reconnect the old ID is gone from the process list, and that a restarted server with a reused ID is left alone.